RAW and LONG RAW are treated as ordinary text today. A RAW variable accepts any string unchanged, its declared length counts characters instead of bytes, and comparisons against it are plain string comparisons. Text assigned to or compared with a RAW should be read as hex and fail with a hex-to-raw conversion error when it is not valid hex. RAW(n) should reject more than n bytes, and RAWs should compare byte by byte, matching Oracle behaviour.

Right now coerceValue has no RAW case at all. RAW resolves to the Varchar2 kind, so it goes down the string path, and compare never sees a Raw value. The fix elsewhere gives RAW its own TypeKind::Raw, along with a builtin::raw() type and assignability limited to RAW and strings. Once that lands, coerceValue and compare have to handle it, or a RAW target will end up in the default branch. For coercion I accept a Val of kind Raw as it is. A Str goes through hexToRaw, and if that fails I throw ": hex to raw conversion error". Any other kind gets a plain value error. I check the length in bytes against t->precision, and fall back to 32767 when no precision is declared. When the source is already a Raw I return the original Val and skip rebuilding it.

In compare, a Raw on either side puts both operands into bytes, with a Str read as hex. A NUMBER next to a RAW raises the conversion error rather than falling through to the numeric comparison. I'm also leaving the Date branch ahead of the Raw one. The comparison itself is std::string::compare, which is probably byte-wise, so the result is normalised to -1, 0 or 1.

Tests should pin down several cases. A hex string should assign into RAW(n) successfully, and a non-hex string should error. An (n+1)-byte value should be rejected. Comparing a RAW with '0A' against '0a' should come out equal, and compare ordering should be checked too.